The command-line code (under shell/) does more than read arguments: it also carries the file-name extension helper that the loader and tape compiler borrow. The name derivations for backups and tape images are duplicated. Gather the name handling in one place, move the command-line code into its own home, and keep its tests about command-line behaviour only.

Today shell/command_line holds GetInputFileName and also RemoveExtension. The loader uses RemoveExtension to build BackupFileName, and the tape code uses it to build TapeImageName. Both do the same thing: swap the last extension, then keep the listing's whole name and add the suffix again when the result would be the listing itself or the same file under another name. I'm folding that into one shared derivation in a file-names module, and both callers will pass ".bak" or ".tap". The extension rules pinned by this test belong to that module and not to the command line. Those rules are that only the last extension goes, a dot in a directory name is ignored for both slash kinds, and ".profile" leaves an empty name.

So the command-line test moves to program/command_line.h and drops the RemoveExtension cases. Its name now only promises the harmless display of a missing name. The escape-sequence check stays as it is, with the exception still ProgramEnd and the same error row. The extension cases should be re-pinned in a test for the new module, and I still need to confirm they are not lost. The includes in the command-line source move as well: io_check goes under console/, and the usage code under program/.